On the security settings screen, if the user picks another device while the answers for the previous one are still loading, and the new device is refused as not being OBD, the loading overlay stays up forever. Nothing is loading any more, so the overlay should disappear.

Today `showDevice` in SecuritySettingVC clears the device detail, the setting dictionary and the alarm list. For a non-OBD device it sets the title to the "security" text and reloads. The answer that the HUD is waiting for, from the previous request, will be dropped. Probably the only thing that hides the overlay is that answer's handler, so once it is discarded the HUD is left showing with nothing pending. The screen looks busy and may block the user. I think the fix belongs where the stale state is reset: `showDevice` already throws away everything tied to the old request, so hiding `m_hud` there, without animation and only when it exists, covers every path that abandons the request. That is better than special-casing the non-OBD branch.

In the test for choosing a second device while answers are out, I should first check that the HUD is showing. Then I check that `chooseDevice` hides it right away, before the "select_obd_device" alert appears, and that it stays hidden once the session is idle and no options request has been sent.